The Intel HEX and S-record readers, and the tests around them, are not clean under our static analysis and formatting checks. The code reads hex digits from a table of small signed values and widens them into int, and it builds addresses and counts by multiplying in int before converting to wider unsigned types. Several lines also run past the formatter's width. Nothing is known to decode wrongly. I want these files to pass the checks with no change in behaviour: the same records accepted, the same errors reported, and the same images produced.

Both parsers have their own 256-entry lookup table, `kDigitValue`, built by `makeDigitValues`. It stores each hex digit's value, and -1 for any other character, as `std::int8_t`. Callers load entries into `int` locals and reject a record when the OR of several of them is negative. The analyzer probably objects to that signed-char-to-int conversion because it looks like a character being sign-extended by accident. Here the sign is the whole point. I would rather not scatter suppressions, so I'll widen the element type to `std::int16_t` in both copies of the table. A 16-bit entry still holds -1, so every `< 0` test works as before. The table gets a little bigger, which doesn't matter for this code.

The other finding is arithmetic done in `int` and then widened. In the HEX reader, the extended segment and linear address value is `256 * pairAt(...) + pairAt(...)`, cast to `std::uint64_t` afterwards. In the S-record reader, the byte count is `countHigh * 16 + countLow`, cast to `std::size_t`. Neither can overflow at these magnitudes, but a multiply whose result is only widened later is exactly the pattern the checker flags. I'll do the multiply in the target type instead: start from `std::uint64_t{256}` or `std::size_t{16}` and convert each operand to `unsigned` first. That conversion needs non-negative digits. The count digits are tested for negativity just before, in the same function. For the two address-record pairs I still need to confirm that `pairAt` never returns a negative value by that point. I'll check where the HEX reader validates the data digits before I depend on it.

The rest is line wrapping to the formatter's limit. That covers the broken-record check in `decodeHexInto`, the image builder, the layout generator and the tool checks in one test file, and the `hexText` helper and CLI calls in another. The wrapped statements stay the same.

Because the results should not change, the existing tests are the guard. The random-layout round trip exercises extended segment and linear records at high bases. The comparison against objcopy's output uses a changed base address. Invalid hex characters must still fail as broken records or bad digits. A record count of 0xFF should still decode to 255 under the new unsigned arithmetic.